When a chapter's text is read from an element chosen on the page, leaving out the chosen parts, lazy-loading images come back with their placeholder address, such as a loading gif, instead of the real picture the page's script would show. Chapters read this way should list each image's real address, trimmed, and fall back to src only when the lazy address is missing or a data: address.

The block reader in the HTML code already decides, through the reading's FetchedAddresses flag, whether an img yields FetchedImageAddress, which checks the lazy attributes in kLazyAddressAttributes, skips empty or data: values and otherwise uses src, or just the trimmed src. The chosen-element path probably reads with that flag off, so a tag like src=load.gif data-original=' 1.jpg ' gives the placeholder. I mean to have the chosen reading ask for fetched addresses rather than add another way to resolve images. While there, I fold the repeated trim-the-attribute code into one TrimmedAttribute helper, so both img branches share it. The header's doc for FoundChapterText.Blocks also needs to say that a lazy image's address is the real one.

The test should pin the whole contract on one small page. The chooser gets the parsed tree, so I record the class of element 4 to show the indices match the document order of html, head, body and so on. Choosing 4 and leaving out 5 drops 广告. The paragraph outside the chosen element is not read. A hidden paragraph is skipped. The lazy address is trimmed and wins over load.gif. A data: lazy value falls back to src=2.jpg. An empty choice gives no blocks at all.